When an apply in the check window is refused because one of the designer's own values is wrong, the check still takes the other typed inputs, such as a new Coss or tolerance. The window then runs with inputs the saved file does not hold. A refused apply should take nothing, leaving the check with the inputs it showed before.

Today TakeInputs lets TakeWindowTexts write straight into options_. It then sets options_.corners from typed_.corners, and only after that calls TakeOwnValues. If TakeOwnValues refuses, say because N1 is "abc", the function returns false, but options_ already holds the new cossPf and tolLr. The file is not written, so the next calculation is checked with inputs that neither the saved file nor the apply the user was warned about stands behind. The first refusal, a bad window text, already returns before the corners line. But TakeWindowTexts may have filled some fields before finding the bad one, so that path needs the same care.

My fix is to take everything into a local copy of analysis::CheckOptions and assign it to options_ only once TakeOwnValues succeeds. A full rollback inside TakeOwnValues would be heavier, and it is not needed, because that function is the last step. It probably only commits its own values when it succeeds. That still needs a check. A test should type Coss and TolLr together with a bad own N1 and click apply. It should then expect one message, unchanged options, no settings file, and the next calculation run with the old inputs. After the own value is cleared, the same apply should take everything.